The "Retrieving Data" message shares the information layer with the receiver screens (diagnostics and receiver information). Today, showing the message covers a receiver screen that is already up, and removing it unregisters the layer, so the screen vanishes. The message should leave an open receiver screen alone. A screen opened over the message should replace it cleanly.

Right now T_SATWX_vDisplayRetrievingDataMsg always clears s_bDisplayRetrieveDataMsg and unconditionally unregisters SATWX_INFO_LAYER, then re-registers its own draw function when bOn. So a FALSE call arriving while diagnostics or radio ID is displayed tears down that screen's layer, and a TRUE call paints over it. I need to know whether a receiver screen holds the layer. A new atomic flag, set by T_SATWX_vDiagnostics and T_SATWX_vRadioID and cleared on EXIT in the key handler, is probably simpler than asking the view system who owns the layer. With it, a TRUE call returns early while a screen is shown. I'll use exchange(false) on the message flag so that unregistering (and the log) happens only when the message was actually up or is being shown.

The reverse case is a screen opening over the message. Those screens should drop the message first so the flag doesn't linger and a later FALSE can't take their layer. The tests should cover TRUE then FALSE with a screen up, which must leave no layer operations. They should also check that opening diagnostics over the message records an unregister before the diagnostics registration.